Once a class is graded, the extra outputs a run can produce are limited to the explanation, the workbook and the JSON record. Teachers have no single page for browsing how the class did. They also have no way to see how far the rule-based marks differ from marks they gave themselves. We want a run to be able to write a self-contained analysis page and to compare its marks with a teacher's sheet. The result of that comparison should be reported on the terminal and on the page. Any failure should be noted, not fatal.

MakeRunOutputs returns a callback that, after grading, computes ClassStatistics once and then produces whichever of explain, workbook and JSON the options ask for. It returns early with no notes when none of those three is requested. Failures go into GBK notes, such as the "JSON 记录未能保存" line. The new outputs, a page and a teacher-marks check, have to fit this same shape. So the early return must also test options.page and options.marks. Otherwise a run that asks only for the page would do nothing.

The check feeds the page, so I run it first. When options.marks is given, I call CheckAgainstTeacher with the sheet name and the read result. If options.check_report is set, I also hand it the TeacherCheckText. When only the page is asked for, CheckBesideExam looks in options.directory for a sheet next to the exam. I wrap all of this in Written, as the other outputs do, so that any failure becomes a note. If the wrap fails, I reset the optional check, because a half-filled check must not reach the page. I add the note "与教师评分的核对未能完成！". A check that completes but is not ok() adds TeacherCheckProblemLine instead. Only then does WriteAnalysisPage get called, with the directory, the clock and a pointer to the check or nullptr, and its own notes are appended.

For tests, the page module's tests already cover escaping and ranking. Here I would check four things: a page-only run still produces output, a failed check leaves the page without check data, and the two failure notes appear.